The mapout raster tests reach into the dialogs and download modules just to get tile file paths and the error-report helpers (message text, report title, icons). That ties mapout to download and UI code that it does not need. Tile naming and error reporting are shared, lower-level concerns, and the source side of mapout is already being cut loose from those modules. The spatial-reference tests should follow the same split. They should cover exactly the same behaviour (side files, skipped tiles, exclamation messages, workspace reports) through the shared locations, so the test suite still builds and passes once the old locations are gone.

The spatial-reference test includes dialogs/error_report.h and download/tile_files.h. It builds most expected tile locations with download::TilePath; the good tile's path comes from test::WriteTile. It checks reported messages against dialogs::ComposeMessageReport, dialogs::kReportTitle and dialogs::Icon::Exclamation. Those are the only reasons it touches either module. The tests cover georeferencing of every tile type, skipping missing tiles and error pages saved under a tile name, reporting a side file that cannot be written, the read-only folder case, and runs that end before the first tile.

The cause is a layering move. In the implementation, the error-report header now comes from common/error_report.h and tile naming from tiles/tile_files.h. OpenRasterWorkspace and SetRasterSpatRef take a plain UiPort and call ReportException, ProcedureText, kMessageMode and Icon with no dialogs qualifier. TilePath and ImageExtension live in the tiles namespace. The block-index and mosaic tests get the same treatment, and the mosaic test's cli::ServerSettingsFor becomes settings::ServerSettingsFor. This test would stop compiling if left alone, so it has to move with the rest.

I could keep a small compatibility header, or add namespace aliases for download and dialogs, and leave the test alone. That would keep the old dependency visible in the test's include list, and the point of the move is that mapout code no longer names those modules. So I switch the includes to common/error_report.h and tiles/tile_files.h, keep the includes in sorted order, and rename download::TilePath to tiles::TilePath at each call. That means the georeferencing loop, the error-page path, the missing-tile check, the read-only folder loop, and the file-as-folder path in RunsThatEndBeforeTheFirstTile. The report helpers lose their dialogs:: prefix. I need to confirm where those unqualified names resolve from the test. Probably they are declared at global scope in the new header, as the implementation's unqualified use suggests, but I should check before relying on it. tiles::TilePath also needs a look. The test already uses tiles::TileRecord-style names and unqualified TilesType, so a using-directive for tiles may be in force. Either way the explicit prefix stays unambiguous.

None of the behaviour changes. The expected texts stay as they are: "Set Spatial Reference" as the progress label, "Unable to save auxiliary information in", "Could not record the coordinate system of ", "is not a folder", and the ComposeMessageReport call with "OpenRasterWorkSpace  " and 76. The only thing to watch is reformatting. The shorter ComposeMessageReport call wraps differently, and the read-only loop's EXPECT_FALSE keeps its wrapping, but the arguments are identical.

Edge cases stay as they are. In the mount-based read-only test, the cleanup with umount2 when running as root is untouched. The error-page tile written under the tile's name still must not gain a side file. The missing tile still must not appear, and the path comes from the same TilePath logic.

What the tests should pin down is unchanged: each tile gets its side file and geotransform, non-images and absent files are passed over without side files, an unwritable side file yields one exclamation message and the run continues, and a missing folder or a file in place of a folder produces the workspace report titled with kReportTitle, followed by the failure message, with no progress labels. Elsewhere, any remaining includes of the old headers across mapout, mosaic and CLI code still need a look so nothing keeps the old modules alive by accident.